Some test assertions wrap their streamed failure message onto a second line, which doesn't match how the rest of the test code lays out assertions. The same kind of wrap shows up in several test files. I want each such assertion on a single line so the tests read consistently and diffs stay tidy.

In the single-byte code page test, the check that the decoded character's code unit equals the expected value parsed as hex with `toUShort(nullptr, 16)` is split over two lines. The second line carries only the streamed context: the codec name via `qPrintable` and the byte. The neighbouring `ASSERT_TRUE` and `ASSERT_EQ` calls stream the same context on one line. The wrap probably came from an older, narrower line limit. I am joining the two lines. Behaviour stays exactly as it is: same comparison, same message, same skip of bytes whose expected value is "-".

A wrap of the expected value, rather than of a streamed message, appears in other test files, in a `QueryInterface` check and a metadata import check, and I am joining those the same way. I'll look for any formatter configuration that would re-wrap these lines, because fixing them by hand only holds if the formatter agrees. No new test is needed. The existing ones just have to keep compiling and passing with identical assertions.